The explanation of the render formats names four formats (PNG, BMP, JPEG, PCX), but the save dialog also offers PNG with a transparent background. That option has no explanation. Users do not learn what it produces, or that choosing it renders the picture again and takes as long as a normal render. The existing paragraphs are also long and wordy, and some point to old uses such as splash screens. The explanation should cover every format the save dialog offers, in the dialog's order, in short plain sentences.

GetRenderFormatsExplanation builds its text from a static array of paragraphs, each starting with "- ". Today it holds four paragraphs, for PNG, BMP, JPEG and PCX. They are long: they talk about converting to GIF in an external painting program and about using BMP as a splash screen through "Edit Start Up...". The save dialog's filters probably include a transparent-background PNG entry after these four, so the text and the dialog have drifted apart. I want one paragraph per filter, in the same order, so a reader can match each entry to its paragraph.

I'll rewrite all four paragraphs shorter and add a fifth. It says the background is left out and only the product, its shadows and its reflection remain. It also says the picture is rendered anew, taking as long as the rendering itself. That last point matters because the transparent output runs as a separate render, with the window waiting and a Cancel button. I'm keeping the format for JPEG Quality (0 to 100) and the trade-off between detail and file size, because the program still asks for that value. The loop that joins the paragraphs stays as it is, so the blank line between paragraphs also stays.

The existing test expects the text to start with "- PNG format produces lossless" and counts exactly three paragraph breaks. Both checks break with this rewrite. A better test splits the text on the blank line and checks that the number of paragraphs equals the number of RenderFileFilters. It then checks that each paragraph begins with "- " plus the first three letters of its filter's format name. That ties the explanation to the filter list, so adding a format without a paragraph fails the test. The transparent paragraph must therefore start with "PNG" to match its filter.